Split adjustment in the candle charts treats every recorded split as already done. A split dated after the newest traded day, announced for tomorrow or next week, still divides every price in the chart. A split dated beyond the last market day we know of does too, although no bar is left to carry its mark. Such charts show prices that have not happened yet. A split should count only once it has taken effect: its date has come, or a priced bar stands on or after it. The daily marks and the adjusted prices must then agree on which splits count.

Today two functions decide about splits separately. SortedSplits keeps every record with a parseable date and a ratio above zero and sorts them newest first, and AggregateKeisenPeriods divides the running factor by each one as the walk passes it. A split dated after the newest bar is passed at once, so every bar is divided. SetBunkatsuRatios only marks the first bar on or after each split's date through FirstBarOnOrAfter. So a split with no bar on or after its date adjusts prices but marks nothing. A split for tomorrow marks a future market-day row if one exists.

The cause is that nothing asks whether the split has happened. I want one rule used by both: a split is in effect when its date is not after a limit and some daily bar, a future row included, stands on or after it. The limit is today, or the date of the newest bar with an open price when that is later. A priced bar on or after the split date proves the split has taken effect even if the clock is behind or missing. With no clock (today null), the limit is just the newest priced day. EffectLimit finds that day by walking from GetFirst, the newest, and stopping at the first bar whose Open() has a value.

I build a single SplitsInEffect that returns each qualifying split with the bar it marks, in the list's order. SetBunkatsuRatios then only calls DivideRatio on those bars. AggregateKeisenPeriods copies the splits into its pending vector and stable-sorts them newest first, as SortedSplits did, so the factor rounding behaves as before. I could have added the date check inside SortedSplits alone. But then the marks and the division could still disagree about a split with no bar after it, which is exactly the "beyond the last market day" case. Sharing one list closes that gap. SortedSplits goes away. The ratio is read through GetRatioValue instead of atof on the text, and the text is still what gets marked. A null daily list now yields no splits instead of being walked.

Edge cases I check against the rule. A split dated on the newest priced day counts even when today is earlier. A weekend split whose date has passed counts and marks the Monday. A split dated tomorrow, when tomorrow is a future market-day row, counts only once today reaches it. It then marks that future row and divides every priced bar. A split after the last known market day stays out even when today is past it, since no bar can carry it. A split before the oldest bar still adjusts nothing, because no bar lies older than it.

Both signatures gain a const char* today, in yyyy-mm-dd, null or empty for no clock, and the header comments need rewriting to state the rule. Every caller has to pass the load's day. I still need to find those callers. The header notes that the collector turns fetched rows back by the same rule, so I should look at how it stays consistent with this.

Tests should pin the six situations above against a series priced to a Monday with four future market-day rows. For each case they should check the oldest and newest opens and which daily bars carry a mark, and that the newest priced bar is still the range's newest. The existing "outside" variant must change its expectation. Its split after the newest bar now leaves the prices undivided.